The save-file tests carry their own helper that lists the working folder by walking it with dirent. Other tests probably need the same listing. Folder listing should come from one shared place so every test inspects the folder the same way, without each test keeping its own copy.

Right now this test file defines Listing() in its anonymous namespace. It opens "." with opendir, collects every readdir name except "." and "..", and returns them in a vector. That is why the file includes dirent.h. The code is generic and not specific to this test. If other tests want to check what got written to the working folder, they would each copy it and the copies could drift apart, for example in how they skip the dot entries. I'll move it into the test support code, reached from here as testsupport::Listing next to FakeBoard, Ranking and Started. I'll also include savefolder.h, since this file's expectations are probably about the saved-game folder.

The shared Listing has to keep the current behaviour: list the working directory, leave out "." and "..", and return an empty vector when the folder can't be opened. Once the local copy is gone, dirent.h isn't needed here, but the cstring usage still needs a check. The existing assertions that use Listing() should pass unchanged, and that confirms the move.